At startup the splash screen blocks inside the app constructor for its configured seconds. Nothing else runs during that time, and the main frame cannot be prepared behind it. The splash should instead blink from the normal event loop. The main window should be built straight away but appear only once the splash has finished, with the splash gone by then.

Today the TNimbrelApp constructor creates a local TSplash and calls splash.Run(seconds), which returns only after the splash time has passed. InitMainWindow then builds and shows the frame. So startup is serial, and nothing can happen under the splash. I'll keep the splash as a member, splash_, held in a QPointer, and start it without blocking. When it emits Finished, it hides, schedules its own deletion, and shows the frame if one exists yet. InitMainWindow builds the frame as before but moves the showing into ShowMainWindow, which it calls at once only when no splash is running. That covers the three cases: splash off, splash already done before InitMainWindow, and splash still blinking. The destructor deletes the splash if it is still alive. Other changes in the project probably need a look too, since dialogs may now outlive a parent that goes while the event loop turns.

The test writes SplashSeconds=1 to Nimbrel.ini, constructs the app and calls InitMainWindow. It then finds the top-level widget named "splash" and checks that the splash is visible while the frame is not. It waits up to 3000 ms for the frame to appear, then checks that the splash has gone or is hidden. This pins down the ordering and the final state.